Smoothing only needs the mean of each vertex position and its joined positions, but the neighbour helper hands back a bare begin/end pointer pair. That pair is only valid until the next call, and the caller has to do the averaging itself. The neighbour helper should return that mean directly. Smoothed results must stay exactly as they are, including for faces that name missing vertices.

Today `Smooth` calls a local `MeanAround`. It asks `MeshVertexNeighbours::Of(first)` for a `List` of raw `begin`/`end` pointers into the helper's internal buffer. It sums the position of `first` and then each neighbour in list order into doubles starting at zero, and divides by one plus the list length. The only user of the list is this mean. Exposing a pointer pair that dies on the next call invites misuse and splits one job across two places. I'll replace `Of` with `MeshVertexNeighbours::Mean(int first)`. It gathers the neighbours exactly as before and sums `first` and then each gathered entry in that same dictionary order of position, with NaN positions last. It divides by `count + 1`. The result should then match bit for bit what `MeanAround` produced.

In the smoothing file, `MeanAround` goes away and the batch loop calls `neighbours.Mean(neighbours.FirstAtPosition(vi))`. The header comments that speak of "lists" need rewording to speak of means, including the note on `m_call` and `m_stamp`. A vertex with no neighbours still averages to its own position. A test should pin down that a face naming a nonexistent vertex joins nothing. Smoothing such a mesh should match smoothing it without that face, with and without an unused extra vertex, and the refresh should drop the bad face.